The test sources use two naming styles. Production code and test names use PascalCase, for example TCustomComPort, ExpectTable and the Cases parameter. Local variables, loop variables and helper-struct fields in the tests are lowercase or snake_case, such as c.text, upper, code and cases. This makes the tests harder to read and to review next to the code they check. The tests should follow the project's naming convention throughout, including locals, loop variables and struct fields. What each test does and what it asserts must stay exactly the same.

This text-conversion test file has three helpers that need renaming. ExpectTable walks a vector of EnumCase records, each holding a value and a text. For each record it checks that To gives the text, that From reads it back, and that upper-case and lower-case copies of the text also read back to the same value. The CharText and CharFromText tests use anonymous local structs with code and text fields stored in a cases array. The round-trip test loops code from 0 up to 256 and holds the character in c. The function and parameter names, ExpectTable, Cases, To and From, are already PascalCase, so the style differs within a single function.

The naming had no single rule behind it. Lowercase simply appeared in the bodies, and the other test files probably have the same split. Several of them use snake_case fields like replace_char and holds_new, and members like counts and line. I will apply one rule everywhere: locals, loop variables and struct members all become PascalCase. Here that means EnumCase gets Value and Text. The local structs get Code and Text, the arrays become Cases, and the loop variables become C, Ch, Upper, Lower and Code. Adding a prefix or suffix convention does not fit, because the existing PascalCase names in the file already set the style.

Some renames can collide with other names. Inside ExpectTable the loop variable becomes C, while the parameters are Cases, To and From, so nothing is shadowed. In the round-trip test the loop counter becomes Code and the character becomes C, which are still distinct. In the local-struct tests the array is now Cases, matching the ExpectTable parameter name. Those live in separate scopes, so there is no conflict. SCOPED_TRACE and the streamed messages only change the variable names they use, and the printed output stays identical. The loops that call toupper and tolower keep their unsigned char casts.

Other test files have to change too. The settings round-trip test has a Settings struct with many snake_case fields, plus its Tie and PrintTo helpers. The telnet decode tests have TDecoded and TDecodeCase. The setter-rule tests have SetterCase, and they use ApplyCounts members through OneCallOf. Renaming ApplyCounts fields such as line to Line, and the counts member of CountingPort, probably touches a shared test helper, so I need to check where those are defined. The CASE macro that builds SetterCase also needs a look, to confirm it uses positional initialisation and not member names. I also need to check that every designated or positional initialiser still matches its field order. In SetterCase the group field may stay lowercase, because Group is already the enum type's name and a field called Group would clash with it.

No new test is needed, because behaviour is unchanged. The existing suites already cover every table entry, all 256 characters, and the telnet stream whole, cut once at every position, and byte by byte. They should build cleanly and pass with the same assertions as before. If a test fails or a file will not compile, that points to a missed rename or a name clash, not to a behaviour change.